The session servers' host keys need to be pinned in a known-hosts file beside the settings file. Scanner uploads while a program window shows need a configurable pause between them, 60 seconds by default. Both matter so that tests can point the pinning at a temporary home and run uploads quickly instead of waiting a minute.

The controller header already offers tuning hooks such as SetRetryIntervalMs and SetProbeWhenIdle, so the tests can shorten waits. Nothing like that exists yet for scanner uploads. The window-stack test helper is gaining scanner profiles for Anna, and the start window is exposing its document handlers. Because of that, the upload pause has to be adjustable. I give the controller a SetUploadIntervalMs that sets the interval of an upload timer, ccUploadTimer, with 60 s as its default. Setting the timer directly keeps the hook as small as the probe setter.

For the known-hosts location, I declare a free function KnownHostsFileFor that takes a QSettings. It places the file in a folder named after the settings file, beside it. Tests set HOME to a temporary directory, so the pinned keys land there rather than in the real config. The function's body and the upload timer still have to be written in the source file. A test should check that uploads repeat at the shortened interval. It should also check that the known-hosts path follows the settings file's location.